Downloads can end up saved under a name chosen by the server: after a redirect, or when the given name matches the address's last part, the file takes the name the response reports. Whatever already sits at the partial file's name, such as a link, a pipe or a file with a second name, is opened and written through. Callers also cannot tell a missing file (404 or 410) from a passing failure, so they keep retrying. The saved name should come only from the caller or the requested address, and a missing file should count as final.

Today BuildLocalPath takes the remote name from info_->GetRemoteFileName unless the caller gave a name that differs from UrlFileName(address_). Even then it borrows the remote extension when the caller's name has none. A redirect can therefore decide which file in the folder gets written. Prepare checks the existing target with stat, which follows links. AcquireTempFile opens the partial path with plain open and O_CREAT, so it follows a link, blocks on a fifo, and writes into a file that is also reachable under another name. I want the name to be the caller's, or else the last part of the path parsed from address_ by ParseDownloadURL. The remote name is never used.

I keep a descriptor for the folder in dirFd_, with tempName_ and targetName_ relative to it. The partial file is opened with openat using O_NOFOLLOW and O_NONBLOCK. Anything that is not a plain file with a single name is removed and the open is retried, within the existing five tries. I do not refuse outright, because a stale leftover should not block a fresh run. The final rename should probably go through the same folder descriptor, so FinishDownload and ReleaseTempFile need a look: the rename, and closing dirFd_. Prepare's "already complete" shortcut switches to lstat plus S_ISREG. BuildLocalPath now turns a trailing backslash into a slash, because the folder is split at the last '/'.

fileGone_ is cleared in Download. The place that sees a 404 or 410 status still has to set it and pass it through FileGone, which the downloader interface exposes. Tests should cover these cases. A redirect to a differently named file still saves under the requested name. A link or fifo at the partial name is replaced without touching its target or blocking. A hard-linked partial file is left intact elsewhere. A 404 reports FileGone, and the next run clears it.